The predictive chart tab shows a scenario's predicted curve, but it gives no sense of how well that curve fits the data or how wide the plausible spread around it is. Users need that band on the chart itself, kept current whenever the chart is redrawn, so they can judge the prediction without leaving the tab.

Right now PredictPage builds the chart, binds it to m_workspace.predictData(), and ShowPredictChart fills in the settings and calls m_chart->ShowPredictChart. Nothing else draws on the chart. The fine-tune page is getting a best-fit panel and a landscape, so the predict side needs a matching fit-band control. That control has to know the workspace, the chart, the current scenario and the chosen chart parameter. I pass scenario and parameter as lambdas calling scenario() and chartParameter(), not as copied values, because both change as the user works. I put the control in the boxes grid at column 2 with no stretch and move the stretch to column 3, so the control keeps its natural width and the spare room goes to the right of it.

The band has to follow every redraw. So ShowPredictChart calls m_fitBand->refresh() right after the chart is drawn. If it ran before, the overlay could be wiped or placed against stale axes. The header needs a forward declaration and a member pointer that starts as nullptr. Tests should check that redrawing the chart keeps the band in step with the selected scenario and parameter.